Ctrl+clicking a code listing in a section opens the code dialog with the code stored for that listing, not the code the section actually shows. The two can drift apart. If I edit a listing through the dialog and then press Ctrl+Z in the text, the text goes back but the next Ctrl+click still offers my undone edit. If I type extra lines into the listing directly in the text, the dialog ignores them, and pressing OK throws them away. The dialog should start from what I see, so that undo and direct typing are respected.

Today `EditCodeListing` fills `TFInsertCode` through `Iniciar` from the listing's row, so the dialog always starts from the stored code. The section's text has its own history, though. Ctrl+Z after an accepted edit rolls back the markup, but I expect the row to keep the edited code. Lines typed inside the `pre` change only the markup. In both cases the row is the wrong source. The cause is that the row is treated as the truth when the user is editing the text.

Simply taking the shown text every time would be lossy. The highlighted markup keeps every visible character but not every blank: tabs and line ends can change or vanish. So the plan is to read the clicked listing's text from the editor and compare it with the row while ignoring whitespace. If the two match, the row is offered as it is and its exact blanks are kept. Only when they really differ is the shown text put into the editor. An empty shown text, for example when the script cannot find the listing, falls back to the row. There is a related need on the other side. Ctrl+Z only takes back the dialog's edit if focus returns to the text at the clicked item afterwards, as it does after an insert. So the click handler has to refocus the editor once the dialog has run. It is simplest to split the per-tag dispatch into its own function so that refocusing happens in one place. Diagrams are the exception, since they go their own way.

Only the test belongs in this file. It builds a listing with `AppendCodeListing` and `CodeListingMarkup` over `CodeListing::HTMLCode`, which is why the core code header is needed. Then it runs three steps.

In the first step the row and the text agree, so the offer is exactly the row's code. After OK, the `CODE` column of `CODEPRO` holds the new code.

In the second step `undo` on the editor returns `shown()` to the starting markup. This also checks that the keys went back to the text. A second Ctrl+click, this time rejected, must offer the original two lines rather than the edited row.

In the third step the test places the caret after the text node containing `2;`, inserts a line break, and types `c := 3;`. The offer must then include the third line. Accepting a four-line version must make the section show `d&nbsp;:=&nbsp;4;`, which proves the edit made from the shown text reaches the section.

Blank handling, such as tabs, is not exercised here. That is the job of the whitespace-insensitive comparison, and it may deserve its own unit check.